In the property panels, pressing Delete (or copy, cut, paste, select all) while a control other than an edit box has the focus, such as a check box, falls through to the program's shortcuts. Delete then deletes the selected items. Inside a panel, these editing keys should stay with the focused control. Only undo, redo, new, open, save and print should still reach the program.

Right now MakeEdit installs the panel's event filter on each QLineEdit. The eventFilter only acts on ShortcutOverride for command keys: it ignores the event so the program's shortcuts take Ctrl+Z and the others. An edit box keeps Delete and Ctrl+C by itself, because QLineEdit accepts those overrides. A check box or button doesn't accept them and has no filter, so its Delete goes to the main table's delete command. To fix this, every control of the panel needs the filter, not just the edit boxes. The filter also has to accept the override for the main table's editing keys (Delete, Shift+Delete, Shift+Insert, Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V, Ctrl+A), even when the control does nothing with them.

I'll pull the filter installation out of MakeEdit into a method the view calls after each panel is built, so findChildren sees all the controls. I'll also add an IsEditingKey check next to IsCommandKey. Tests should cover the key classification, including that Ctrl+Z and Alt+F are not editing keys. They should also check that Delete on a panel check box triggers no delete.